The command-line verbs (verify, the backup commands, and CSV import/export) write their messages and errors straight to stdout and stderr through plain text streams. Output that is not plain ASCII, such as entry names or file paths with accented or non-Latin characters, can come out garbled depending on the terminal and platform. All of these verbs should print text that reads correctly on the user's terminal, in the same way on every platform and in the same way for both normal output and errors.

Right now runVerify, runBackupCommand and runCsvVerb each build a bare QTextStream over stdout and another over stderr. Nothing sets up encoding or console mode, so what reaches the terminal depends on Qt's defaults and on how the console reads bytes. That is probably the cause of the garbling, and the most likely problem case is a Windows console whose code page does not match the bytes Qt writes. The same two lines are copied in three places, so any fix made inline would have to be repeated in each one.

I want one small type in the cli area that owns the FILE* stream, prepares it for terminal output, and hands back a QTextStream reference. Each entry point then creates one of these for stdout and one for stderr, and binds out and errors as references to the streams they own. The downstream calls, cli::runVerify, the backup runner, cli::runImport/export and cli::commandLinePassword(errors), keep their QTextStream& signatures unchanged. A RAII wrapper is better than a free helper that returns a QTextStream, because that stream can't be copied or moved cleanly, and a wrapper can also undo any console state it changed when it goes out of scope. The wrapper must outlive the references, and declaring them right after the wrapper in the same scope keeps that true.

The new header and source have to be added to the build. A test should write non-ASCII text through the wrapper into a file or pipe and check the exact bytes that come out. It should also confirm that error text still goes to stderr and not to stdout.